When a settings file has a key its section doesn't know, the warning suggests the nearest known key. The distance check behind that suggestion fills the whole edit table for every known key in the section. So a junk key thousands of characters long costs far more work than it should, just to learn there is no suggestion. The cost should stay small whatever the key's length, and the suggestions people see should not change. It should also be pinned down when a guess is offered and when it is not.

Today `closestKey` walks the rows of the section and calls `editDistance` on the folded key against each folded known key. It also folds the unknown key again for every row. `editDistance` is the plain full-table version, so its cost is the product of both lengths. Yet `closestKey` only cares about distances below `bestDistance`, which starts at 4 because anything further is "another word". A 5000-character key does the whole quadratic pass per row, only to be thrown away.

I want a bounded distance that returns the true value when it is under a limit and the limit otherwise. If the lengths differ by at least the limit, it can return at once. Only cells fewer than limit steps off the diagonal can lie on a cheaper path, so each row works on that band. The cell just left of the band is the limit, or the table's edge on early rows. Row minima never fall from one row to the next, so once a whole row reaches the limit I can stop. Passing the current `bestDistance` as the limit also tightens the search as better candidates turn up. I also fold the key once. Capping key length instead would be an arbitrary cutoff. The band gives exactly the old answer for anything that could win. Separately, `firstReadingOf` builds temporary `std::string`s only to compare; probably `std::string_view` does the same comparison without them.

The test should read the guess out of the text after "(did you mean ", probably followed by two closing characters. It must cover edits at the front of the name: three extra leading letters still guess, four do not. It must cover trailing deletions at exactly three versus four, case-folded input with one extra character, and three extra letters after `STAMINA_DRAIN`. It also needs a key that is known only in another section, and a 5000-character junk key. In every case the warning must still say "unknown key".